The token test spends three separate assertions on one property of a freshly made token: it is 64 characters long, it differs from a second token, and it is lowercase hex. Fold these into a single check that prints the token when it fails. That shortens the test and makes a failure easier to read.

In RandomHexComparedWholeAndFoundInQueryAndCookie the test now checks a from makeToken() with three assertions: EXPECT_EQ on a.size() against 64, EXPECT_NE between a and b, and EXPECT_EQ that find_first_not_of("0123456789abcdef") returns npos. When one of them fails, gtest prints only the compared values. It shows the whole token only when EXPECT_NE fails, and that is the one thing I would need in order to understand a bad token. The same tidy-up is happening in other test files, where related checks are being merged with && into one EXPECT_TRUE.

I'll join the three conditions into one EXPECT_TRUE and stream a into its message, so any failure prints the token. This does lose the report of which part failed, but the printed token makes that plain at once. The sameToken vector comparison stays as it is, and so do the queryParameter checks. The test still pins down the length of 64, that two tokens differ, and that only lowercase hex digits appear.